The sources do not follow the project's formatting style. Several declarations, calls and expressions run past the column limit, and trailing comments in struct bodies are aligned inconsistently. This shows up in the header that declares ApiRequest, CallContext and ApiProvider, and in the test files. The code should be reformatted to match what the formatter produces, so that running the formatter gives no diffs and future reviews show only real changes. Behavior must not change.

The header currently declares ApiProvider::Invoke on a single line that goes past the column limit. The trailing comments on the ApiRequest fields and the CallContext members have padding that does not match the spacing the formatter uses. Other files have the same problem. Test helpers such as GenerateKey, Encrypt, Decrypt, FakeHandler's constructor, CreateRecord, Send and the Call string builder are all written on overlong lines. In the other direction, CallRegistrarBase's Invoke override is wrapped even though it now fits on one line.

I will reformat each affected file using the project's formatter configuration. I will not hand-edit only the obvious offenders, because a partial pass would leave the tree still out of sync. The next formatter run would then bring back the same kind of noise. This change is whitespace only. The declarations, signatures, member order and comment text stay the same. The one thing to watch is that wrapping does not alter semantics in multi-line expressions like the string concatenation in Call or the chained .at() lookups. Reflowing whitespace and line breaks there leaves the tokens unchanged.

No new test is needed. The existing pipeline, binding and metadata tests should still build and pass unchanged. That confirms the edit is purely layout. Running the formatter in check mode over the touched files afterwards should report nothing. Other files may still need the same treatment, and I will check them with the same run.